The circuit document has no real undo or redo. It reports an edit-history position, but nothing is ever recorded there: the number stays at zero. Users cannot take back a misplaced component or tag, and the "modified" flag only ever turns on. What we want is a proper edit history on the document. Edits can be undone and redone, and a new edit drops whatever could have been redone. When the user undoes back to the point of the last save or load, the document should count as unmodified again. Changes the history cannot take back must still leave it modified.

Right now the document's history is only a placeholder. `m_historyPosition` is a `std::uint32_t` that `clearHistory()` and `trimHistory()` both reset to zero, and nothing else touches it. `setModified` just stores the flag. `addComponent` and `addTag` each set `m_modified = true` directly. Each one also does its own scan for something already lying on the same spot, using the file-local helpers `samePlace` and `samePlaceEitherWay`. A component replaces another on the same two points in either order. A tag replaces one only when the points are in the same order. There is nothing to replay and nothing to reverse.

I'll make the document own an `EditHistory` in place of the counter. Its public face will be `record`, `undo`, `redo` and the undo and redo names for menus, with `historyPosition()` now read from it. `record` keeps and performs an action only if it has an effect, and it drops the redo branch when it does. An action with no effect is destroyed, and the caller learns from the return value that nothing was kept. Edit actions living in other files need two things. They need to know what a placement would displace so that undo can put it back, so the place checks become public as `componentsOnPlaceOf` and `tagsOnPlaceOf`. These return every other match and keep the either-order and same-order rules. `addComponent` and `addTag` will use them too, so the rules stay in one place. The actions also need a common tail, `circuitEdited`, which discards results, marks the document modified and notifies listeners.

The subtle part is the modified state. I could compare the history position against the saved position, but that alone would hide changes that never enter the history, such as settings or direct additions. So I'm adding `m_changedOutsideHistory`. Calling `setModified` by hand sets it along with the flag, and `addComponent` and `addTag` now go through `setModified(true)`, so direct additions count as outside changes. Undoing back to the save or load position clears the modified flag only when that extra flag is clear. `markUnmodified` resets both flags, and `openNew` and a successful `commit` use it.

Some other places need care. The destructor and `resetContent` must clear the history before the lists, since recorded actions probably hold things tied to those components and tags. `commit` still shortens the history after saving, now through `m_history.trim()`. I still need to check exactly what trim keeps, so that "undo back to the last save" behaves as described. A header that deals with edits gains a forward declaration of `EditAction`.

Tests should pin these down:
- Undoing back to a save leaves the document unmodified, and redoing marks it modified again.
- A settings change or a direct add, followed by undo of every edit, leaves the document modified.
- Recording an action with no effect returns false and leaves undo unchanged.
- A new record after an undo clears redo.
- `componentsOnPlaceOf` matches reversed points, `tagsOnPlaceOf` does not, and neither returns the item itself.